railinspect can explain why railfmt refuses a damaged file, but it cannot recover anything from it. Users want railinspect to write out what a damaged file still holds as a valid file of its kind, beside the original and never over it, so the work in that file is not lost. They also want clear usage errors when the rescue-only options are given without the rescue mode.

Today RunInspector checks usage and then always runs the inspection path. That path begins by discarding, through a DiagnosticCapture, every diagnostic that the attempts do not take in themselves, and then produces reports, JSON or SVG. Options now carry rescue, rescue_output, rescue_as and force. I route rescue to a separate RunRescue, declared in the shared header and living in its own file. It goes straight after CheckUsage and before the diagnostic silencing, because rescue has its own exit codes, output and error messages and shares nothing with the reporting loop. Trying to weave it into that loop would tangle two different contracts. RunRescue needs to report "railinspect: PATH: reason" errors the same way, so PrintError moves out of the anonymous namespace and gets a declaration in the header, rather than being copied.

In CheckUsage I reject -o, --as and --force when --rescue is absent, and I do it first, so a stray rescue option reports that error before the --json/--jsonl conflict. Other rescue-specific checks, such as exactly one FILE, a directory, an unknown kind, or an output that is the file itself, probably belong in RunRescue, since its comment assigns them exit 2. Tests should cover:
- each of the three options alone without --rescue, giving kExitUsage and the message;
- --rescue with none of them passing CheckUsage;
- --rescue bypassing the normal report output.